The FileHost header mixes the abstract interface with the Linux implementation, PosixFileHost. So any code that only needs the interface, such as tests with a fault-injecting host, also pulls in the POSIX class. I want the interface header to hold only the interface. The Linux host should live with the other host-specific pieces, and only the places that build a real host should depend on it.

Right now file_host.h declares the abstract FileHost, with its one-call-per-step operations that return 0 or errno. In the same header it declares PosixFileHost, whose overrides wrap open, flock, mkstemp, fsync, link and rename, plus a private noting_ flag for signal noting. The endBySignal declaration also sits in this header. Because the concrete class lives here, every includer of the interface gets it. The implementation file and main include file_host.h to reach it, and so does a test file that probably uses the real host for comparison. The fix is to move PosixFileHost into its own header under host/, in namespace vqt. That header includes file_host.h and declares the same overrides and the same noting_ member.

I leave endBySignal declared in file_host.h for now. Its comment says it ends the process once a write has cleaned up, and I update the top comment to point to host/posix_file_host.h and to say endBySignal is defined beside it. The .cpp moves next to the new header and includes it first. main switches to the host/ headers along with the process runner and name probe. The test that uses the real host includes the new header. Since behaviour does not change, the existing write tests should pass unchanged. The main check is that every file still builds against the split headers.